The INI profile code does its own file work. It reads bytes directly and replaces files through a temporary file and a rename. Its tests therefore need real temporary folders and cannot easily simulate failures. There is also a data-loss bug: a file that exists but cannot be read is treated as empty, so writing one key can wipe out the rest of the file. Profile reading and writing should go through the project's shared file layer so tests can run in memory. Writes to unreadable or non-regular files must be refused. Callers also need a case-insensitive way to ask whether a section exists.

Today the header declares `readFileBytes`, which returns empty bytes when a file is missing or unreadable, and `replaceFile`, which writes a synced temporary file in the same folder, renames it over the target, keeps the old permissions and follows symbolic links. `getString`, `writeString`, `deleteKey` and `sectionNames` take only a path and call these directly. The result type is a local alias, `ProfileWriteResult`, for `SysResult`. Because the fallback is empty bytes, `writeString` cannot tell an unreadable file from a missing one. It would build new contents from nothing and replace a good file with one section and one key. The tests also need real temporary folders, which makes failure paths awkward to reach.

I will pass a `FileSystem&` into every file-level function and drop the two public I/O helpers and the alias, returning `SysResult` directly. The whole-file replace probably belongs behind the file layer's real implementation, which needs a look, rather than being duplicated here. With the layer in place, `writeString` can tell "missing" apart from "present but unreadable or not a regular file" and refuse the latter. Deleting an absent key, or deleting from a missing file, still succeeds without touching anything. The pure content functions stay as they are, and I am adding `hasSection` alongside `sectionNamesIn` so callers get a case-insensitive check without scanning the list themselves. The local `sameName` and `lowerAscii` can give way to a shared case-insensitive comparison, since another file carries its own copy of the same logic.

The tests move to an in-memory file system at a fixed path. They should pin down a new file written and read back with CRLF endings, a write to an unreadable existing file leaving its bytes unchanged and reporting an error, a delete of an absent key leaving the file untouched, and `hasSection` matching regardless of letter case.